The text-format parser rejects string fields whose escapes spell bytes that are not valid UTF-8, such as `"\xff"`, `"\xc3"` or `"\303("`. The printer writes such bytes as octal escapes, so a printed message with a non-UTF-8 string cannot be read back. Escapes should produce exactly the bytes they name, while raw bytes in the input must still be valid UTF-8.

Separately, short-lived working memory should come from the allocator in the text options when one is set, and the parsed tree should still come from the call's allocator. The JSON parser should behave the same way.

Today the string path in `TextParser` concatenates every adjacent string token into `out` by calling `unescape`. After that it runs `is_valid_utf8(out, len)` over the decoded result and fails with "string is not valid UTF-8" at `value_at`. The check therefore sees bytes that came from escapes as well as bytes that were typed raw. A `\xff` or an octal `\303` produces a lone byte that fails the check, even though the escape states exactly what the user meant. That breaks round-tripping, because the printer escapes non-UTF-8 bytes in octal.

My fix is to move the check from the decoded output to the raw input. For each string token, and only when `text` is set (string fields, not bytes), I validate the bytes between the quotes with `is_valid_utf8(token_.start + 1, token_.len - 2)` before unescaping. On failure I free `out` and report at `token_.start`. Escape sequences are plain ASCII, so this check looks only at the raw bytes the user typed.

I considered tracking which output bytes came from escapes and validating only the rest. That adds work inside `unescape` for no gain. Validating the token text is simpler and states the rule directly: the input is UTF-8, and escapes are opaque byte spellings. The NUL check stays after unescaping, because `\0` or `\000` would still cut a NUL-terminated text short.

There are a few edge cases. A raw 0xC3 followed by the escape `\050` must still fail, because the raw byte followed by a backslash is not a valid sequence in the token's own bytes. Conversely, `"\303("` must succeed. Since validation is now per token, a raw multi-byte character split across two adjacent string literals would now be rejected, where the old post-concatenation check accepted it. That is probably acceptable, since each literal should be well-formed on its own, but I want to confirm it is intended. `\u` and `\U` escapes naming surrogates or values above U+10FFFF are still refused by `unescape`, so that behaviour does not change. The error now points at the offending token rather than the start of the value.

For memory, I add a `scratch_` allocator next to `allocator_`. It serves the `FieldSet` in `parse_fields` and the heap copy in the float path when a number exceeds `local`. The message built inside an Any stays on `allocator_`, because it belongs to the tree and is freed with it. `quire_text_parse` resolves the options once into `settings` and passes `allocator_or_default(settings.allocator)` as scratch. The JSON parser takes the same constructor shape and uses `scratch_` for its `FieldSet`.

The shared helpers also move out of the common header into lex and reflect headers. I drop the local `hex_value` and pull it from the hex header, get the UTF-8 helpers from the utf8 header, and rename `name_equals` to `name_is` from the lookup header. Every call site in field lookup, Any type lookup and `parse_bool` needs that rename, and JSON and the printer follow the same move. Tests should pin several cases. `"\xff"` and `"\xc3"` in a string field now parse. `"\303("` parses. A raw 0xFF byte and a raw 0xC3 before `\050` are still rejected. The existing `\u`/`\U` refusals stay.